Every per-day question the work calendar answers does a binary search over its sorted exception days. That covers which periods apply on a given day and how far the exceptions in a range of whole days shift the worked minutes. Real calendars keep their exceptions within a few decades, and these lookups run constantly when walking or counting working time. So a search on every call is wasted effort. These two queries should answer in constant time for ordinary calendars. Their results must stay exactly the same, including for calendars whose exceptions span centuries.

Today `day_periods` runs `std::lower_bound` over `ix.days` to find out whether a day is an exception. If it is, it returns that entry's periods, and otherwise the weekday's. `full_days` runs both a `lower_bound` and an `upper_bound` over the same array to bracket the exceptions in first..last. It then takes the difference of `delta_sum` at those positions and adds it to the whole-week and partial-week sum from `week_prefix`. Each call pays a logarithmic search, and these functions sit under every walk and count. The index is already rebuilt in `ready()` only when the version, the base or the base's version changes, so it is a good place to precompute more.

The plan is to give the index a table with one slot per day from the first exception day to the last. `dense_entry` holds the exception's position plus one, with zero meaning none. `dense_sum` holds prefix sums of each day's delta, with one more element than `dense_entry`. The search-free `day_periods` then becomes a single array read. The range sum becomes two reads after clamping first..last to the table's span, with zero when the clamped range is empty. I pull the range sum into its own `delta_between` so that both strategies live in one place and `full_days` stays readable. I build each day's value in `dense_sum` from the existing `delta_sum` differences, not by recomputing from periods. That way both paths agree by construction.

A table per day is only reasonable when the span is bounded. A calendar with one exception in year 1700 and another in 2200 would allocate hundreds of thousands of slots. So I build the table only when `days.back() - days.front()` is under a fixed limit of 100000 days, roughly 270 years. Otherwise the table stays empty and the existing binary search runs. An empty `dense_entry` is the switch, which also covers a calendar with no exceptions. I clear both vectors at the start of each rebuild so a calendar that later grows too wide does not keep a stale table. The limit also keeps positions plus one well inside `int32_t`, though the entry value is really bounded by the exception count, not the span.

The edges need care. In `day_periods` a day before `dense_first` must fall through to the weekday. I compute the offset as an unsigned value so that a negative offset wraps to something huge and fails the size check in one comparison. In `delta_between` the clamped `lo` and `hi` have to be converted to indices only after the `lo > hi` check, so no negative or overlong index is produced. The first and last exception days themselves must resolve exactly, since the span is inclusive.

While in `full_days`, the day count `n` does not need `__int128`. Day numbers come from 64-bit seconds divided by 86400, so their difference fits in `int64_t`. Only the week multiplication needs the wide type, so I cast `n / 7` there. The declaration of `delta_between` and the three new index fields have to go into the class header.

Tests should add a calendar whose exceptions span more than the limit, to keep the search path exercised. Two far-apart Fridays, about 40000 days before and 80000 after a reference date, do this. The tests should also check, for every calendar and its base, the period count on each exception day and on the days on either side against the day-by-day oracle. That pins down the first and last slots and the boundary just outside the table.